Two data-driven tests carry more than they need to. The test that checks a source's reason for giving no records appears on its page mixes in cases that need extra setup: a record bound forced low for the duration of the test, an in-memory database, a query with a file path spliced in, and a preview checked at two zoom modes. The item-size test keeps a column that only repeats what the expected width already says. I want both tests cut back to the cases that make their point, so a failure is easy to read and the tests stay cheap to maintain.

The reason test, sourceReasonOnPage, runs three kinds of source. The test sets the record bound to 1000 with ReportSql::setRecordLimit for every row and restores it with a scope guard, and one row uses a recursive query on ":memory:". Two rows expect the same "does more than read" refusal, one for DELETE and one for ATTACH, and the ATTACH row needs a "%1" in the query replaced with a path to made.db. A missing-file row expects the "could not be opened" text. Each row is then checked in the PDF text and in the log, and in the preview at both PreviewPages::FitToWidth and PreviewPages::FitInView, counting dark pixels inside the white sheet's bounds.

What the test actually has to show is that a source with no records explains itself on the page, and that the preview draws that text dark enough to read. One refused write and one missing file cover the two kinds of reason the page shows. The record-bound row and the ATTACH row test how ReportSql decides what to refuse, which is a different question. They are probably better tested next to ReportSql itself, and I still need to check that such a test exists before I drop them from here. I am not getting rid of them because they are wrong. They just add setup that hides what this test is for.

Once those rows are gone, the path is always m_dir.filePath(database), so the check for a leading ':' goes away. So does the "%1" substitution in the query, since no query has a placeholder left. The substitution in the reason stays, because the missing-file message names the path. The setRecordLimit call and its guard go too, and the qScopeGuard include is probably no longer needed in this file. I'll check that at build time. I'll rename the DELETE row "a write", since it now stands for every refused write. The comment will say what the preview check is really about: the page's text keeps its own black pen.

For the preview, one grab in the default zoom is enough to show the text is inked. Looping over modes mostly tests zoom handling. I'll make the count a single int that starts at -1, not an empty list. This keeps the old guard that the size had to be 2: if the preview never opens, or never finishes rendering, the lambda returns early, inked stays -1, and "inked > 100" fails with the value in the message. That failure is as clear as before, and the lambda still has to call accept() for printExec to return.

In the other test, itemSizes, the refused column is true exactly when read is 0: "fraction" reads 250 and is not refused, and the out-of-range, past-int-range and not-a-number rows all read 0 and are refused. So I'll drop the column and compare the logged message count with int(read == 0). The catch is that this ties "read as 0" to "refused". If someone later adds a row where "0" is a valid width, the expectation will be wrong. For today's rows it says exactly what the comment above the test states: a size the file cannot mean is read as 0, and the log says which.

After the change, the reason test should still pin down three things for both rows: the exact reason text in the normalized PDF text, the reason followed by " Query: " and the query in the log, and more than 100 dark pixels on the preview sheet. The size test should still pin down the width that is read and exactly one "refused" log line for each unreadable value, with none for the fraction.